The sub-window form carries its own copy of the chart auto-zoom and min/max tracking arithmetic. Other chart code, such as the receiver chart planned for the demo tool, needs the same behaviour. It cannot get it without depending on a UI form, and the logic cannot be tested without one. I want this arithmetic shared and testable on its own, with no change in how existing forms zoom.

Today `TZK2SubSMDIForm::AutoZoom` scales the Y range by `valueModifierY` and widens it by `iy`. It sets the left axis only when the widened top exceeds the widened bottom, and it does the same for X with `ix` on the bottom axis. `UpdateMinMax` uses negated comparisons, so a NaN field takes the new value. That arithmetic is chart logic, not form logic. Having it in the form means a chart widget or a test must pull in UI code to reach it. I am moving it into the chart data layer and keeping the form's two methods as thin forwarders, so existing callers stay untouched. I prefer that to having chart code call into the form.

The shared zoom takes an X modifier as well. The form passes 1.0, which scales X by one. The X condition then becomes the top-above-bottom test, which is the same comparison the form makes now. Behaviour should hold for every case. A NaN range compares false and leaves the axis alone. So do an empty range and a reversed range, because with a non-negative margin the widened top is never above the widened bottom. Tests should pin this down. They should check that those three inputs make no setMinMax calls, that an X modifier widens correctly, and that min/max tracking seeded with four NaNs takes the first point and then tracks extremes. Besides the two forwarders, the form only needs the new header included.